The drawing-effect routines (brightness scaling, the gradient fills, the state-effect shadow and scaled state drawing) each create memory DCs, bitmaps and brushes by hand. Every early return has to repeat the exact deselect-and-delete sequence, so one missed line leaks a GDI object or deletes one that is still selected. I want all of these resources released automatically, in the right order, on every exit path, with pixel output unchanged. Other code in the project also builds screen-compatible bitmaps with the same GetDC/ReleaseDC boilerplate, and that should become a single shared call.

Right now ScaleRectBrightness, FillGradient2 and DrawStateScaled follow the same pattern. Each calls ::CreateCompatibleDC, creates an HBITMAP (with Create32BitDIB or ::CreateCompatibleBitmap) and saves the previous object that ::SelectObject returns. At the end each one selects the old objects back and calls ::DeleteObject and ::DeleteDC. The failure branches repeat part of that cleanup inline. The gradient loops create, use and delete an HBRUSH per band, and FillGradient2 and FillEllipseGradient also select and deselect it. DrawStateEffect goes further: each strip's bitmap is either deleted or handed to pSave, and the memory DC is deleted only after the loop. The logic is correct, but it depends on every path repeating the cleanup by hand. The duplicated cleanup is the real problem.

My plan is to hold the DC in a CDC, the bitmaps in CBitmap and the brushes in CBrush, and to do each selection through a CSelectObject guard that restores the previous object when it is destroyed. Declaration order then does all the work. The DC is declared first, then the bitmap, then the selection guard. On scope exit the guard restores the old bitmap, then the bitmap is deleted, then the DC. The font and NULL_PEN selections come after the bitmap selection, so they are undone first. Inside the loops, the brush guard is destroyed before the CBrush, so a brush is never deleted while it is still selected. I considered keeping the raw handles and putting the cleanup behind a single exit label, but the per-iteration brushes and the per-strip bitmaps make that clumsy. Scoped objects fit the code much better.

The pieces the code itself suggests make this straightforward. Create32BitDIB and ::CreateCompatibleBitmap stay as they are. Their results go straight into CBitmap::Attach, which returns FALSE for a NULL handle, so each allocation failure becomes a single-line early return with nothing left to clean up. The functions still call the raw Win32 drawing APIs through dcMem.GetSafeHdc(), which keeps the pixel loops untouched. FillGradient's per-band brush becomes a CBrush passed to ::FillRect.

The tricky edge case is DrawStateEffect. The strip bitmap must be deselected before I detach it into pSave, so the selection and the pixel loop go into an inner block. After that block, pSave gets bmpStrip.Detach(). When pSave is NULL, the CBitmap destructor frees the bitmap, which replaces the old explicit DeleteObject. The restore branch selects *pSave through a guard scoped to the loop body. A CreateSolidBrush failure behaves as before: the brush handle is NULL and the fill does nothing.

Several other places build a screen-compatible bitmap by getting the screen DC, creating the bitmap and releasing the DC. Examples are the button-image strip code, copying a tool icon to the clipboard, and the button icon and disabled images. I'll add a free function here, SPCreateScreenBitmap(cx, cy), that does exactly that and returns the HBITMAP, so those callers can Attach it to a CBitmap. It needs a declaration in SPDrawEffects.h, and each caller's file needs to include that header. The callers need the same care about ordering. In the clipboard case the bitmap must be detached once SetClipboardData succeeds, because the clipboard takes ownership.

For tests, the drawn pixels from each routine should be identical before and after, for gradients at several angles, brightness scaling and both DrawStateEffect strips. Restoring from pBmpSaveRight and pBmpSaveBottom must still reproduce the original background. Repeated calls should leave the process GDI object count flat, and that includes forced failures of DIB creation and degenerate rectangles. The new helper should return a bitmap of the requested size and leave no screen DC held.